The System Profile page draws the driver's model name in a fixed box, but nothing keeps a long name inside it. A long model name runs past the right edge of the box, on the screen page and on the reduced profile printed under a graph. A name that does not fit should be cut and end in an ellipsis inside the box, while the stored name stays unchanged. Several fixed labels on these pages are also misspelt ("Prameters", "Electorical", "Liner", "Coile"), and a printed page should not carry such errors.

Today both `SystemProfile` and `PrintSystemProfile` draw the model name straight from `sp.s_SP.view()` at x = 370. The only care for length is `modelNameSize()`, which drops from 12 to 11 points once the name reaches 12 characters. That point smaller helps a little, but the width of the name is never measured. A name of wide letters, or simply a long one, runs across the right edge of the box, which spans 363.5 to 476.5. Among the letters, capital W is the worst case.

I want the name measured in the same face and size it is drawn in. A width helper for the program's sans, `sansTextWidth`, sits beside the other number-layout helpers. It adds per-character advances for printable ASCII, plus the Mac Roman degree sign, and counts the ellipsis byte 0xC9 as a full em. With it, a small function `fittedModelName()` can compare the name against the room from its start at 370 to just inside the box edge at 476.5, keeping 3 units of margin: 476.5 − 370 − 3. If the whole name fits, it comes back unchanged. If not, characters are dropped from the end until the shortened name with an ellipsis added fits, and that string is returned. The size passed in is `modelNameSize()`, so the measurement follows the same 12/11 rule that `setProfileTextStyle` applies just before the name is drawn.

I considered other approaches. I could shrink the font again for very long names, but a third or fourth size step would soon be unreadable and would not match the three values on the printed page, which keep the model name's size. I could clip at the box edge, but that cuts through a glyph and gives no sign that anything is missing. An ellipsis is the usual way to show a cut name. The work goes into one helper so that the screen page and the printed page cannot differ.

On edge cases, the trimming loop also stops when the string is empty. A name so long that not even one character fits with the ellipsis would come out as the ellipsis alone rather than looping forever. The function works on a copy (`s_SP.str()`), so the stored model name is never shortened, and later pages, files or re-entries still see the full name. Non-ASCII bytes that the width table does not list are counted at the digit width, which is a reasonable guess and errs little either way. The new `<string>` include is for the returned `std::string`.

While I am in the text tables, I also fix the label spelling: "Parameters" in both the screen and printed tables, "Electrical Q", "Peak Linear Displacement" and "Voice Coil Inductance". Where a word gets shorter, I lengthen the dot leader so the label keeps roughly its line length in the column.

The test should set a name of two dozen W's on a closed-box design and run `SystemProfile()`. It should check that exactly one text is drawn, that it reads as a run of W's ending in 0xC9, and that its left edge plus its measured width stays below 476. It should also check that `state.speaker.s_SP` still holds the full name afterwards. The existing test for the smaller point size should still pass unchanged, because short names are returned whole.